Uninstalling a product works, but the two routines behind it have grown too long to follow. One removes the recorded files and then the emptied folders. The other picks out which plug-in bundles are still the ones the Hub installed and then removes them under a journal. Each mixes several stages, so a reviewer has to hold all of them in mind to check any one.

I want each stage to stand on its own and read on its own, with uninstall behaving exactly as before: the same files and folders removed, the same sentences in the problems list, and the same errors.

Today `remove_content` does three things in one body. It opens the product folder through `trust::open_folder` and turns each kind of fault other than a missing folder into a problem sentence or an error. It walks `entry.files`, opening each holding folder below the product handle without following links and unlinking the file. Then it sorts the holding folders deepest first and removes the empty ones, skipping anything under a folder recorded in `left`. The `could_not_remove` lambda is shared by the first two stages. `remove_bundles` has the same shape: a loop that sorts bundles into ones to remove and ones to keep, followed by the journaled removal loop.

I'll split along the seams that already exist. `remove_content` keeps the opening of the product folder and its fault handling, since that is where the "nothing there", "another account", "loop of links" and "others can change" cases live. It passes the raw descriptor `product->get()` to a function that removes the files and to a function that removes the emptied folders. The handle stays owned by `remove_content`, so it outlives both calls. The `left` set moves out into `remove_content` as well. The file stage fills it and the folder stage only reads it, so I pass it by mutable reference to one and by const reference to the other. Because `could_not_remove` is needed both in the opener and in the file stage, it becomes a free function. The folder stage returns nothing, because every failure there is already swallowed: a folder that cannot be opened or is not empty simply stays. The file stage returns a `Result<void>`, and `remove_content` forwards its failure with `HUB_TRY_VOID` before the folder stage runs. That keeps the old rule that any failure among the files stops everything, and that no folders are removed afterwards.

For the bundles, the selection loop becomes its own function. It returns the chosen bundle pointers together with their open `WorkFolders`, one per bundle and in the same order, because `journal.begin_removal` takes them in that order. It also fills `problems` and `kept` exactly as before. The pointers point into `entry.bundles`, which outlives the call, so they stay valid.

I could also split the journaled loop out, but it shares the journal's lifetime and the `stranded` flag with the discard decision, so I keep it in `remove_bundles` inside an `if` on a non-empty selection. One subtle point: the old code returned `kept` early when nothing was selected, skipping the reordering. Now that case falls through to the reordering by record order. That is harmless, because the selection loop visits `entry.bundles` in record order and is the only thing that fills `kept` when nothing is selected, so the result is the same list. I'll move the "kept in the order of the record" note into the function's comment.

The other stages of install are being split in the same spirit, and a couple of headers now include `install/base.h` instead of `install/install.h`. I should check that whatever this file uses from the install header is still reachable after that change, and that every call site of `remove_content` and `remove_bundles` is untouched, since their signatures do not change.

Tests should show that behaviour is unchanged. A missing product folder yields nothing. A link or another account's folder below the product leaves its files in place, adds one problem sentence, and that folder and everything under it survive even when empty. Emptied holding folders go deepest first while non-empty ones remain. An unremovable file stops the uninstall before any folder is touched. For bundles, a replaced bundle is left alone and kept. When nothing qualifies, no journal is written. A failed take-out keeps the bundle in record order, and the journal is discarded unless something was stranded.